The sources are formatted inconsistently, file by file. Include blocks are not sorted: a "widgets/" header sits above "ToolsScreen.h", and system headers appear out of alphabetical order. Short functions are squeezed onto one line in some places and written out in others. Switch cases sometimes share a line with their action. Namespace-closing comments use one space before the "//". We want the whole code base to follow one automatic formatting style, with no change in behaviour. Then reviews show only real changes, and contributors can run the formatter instead of matching each file's style by hand.

Right now the main window file works, but its layout is ad hoc. The include block lists "widgets/Twips.h" before "ToolsScreen.h" and "screens/RecordKind.h", so the order is not alphabetical. Bodies such as openTools, reject and createMainWindow sit on one line. Each case in functionKey, for F6, F7 and the default, puts its call and return on the same line as the label. The constructor's initializer is wrapped onto a second line even though it fits within the width limit. The closing comparison in guvenliCikis, "== seam::Answer::Yes", starts its own line. The other sources, the list screen, the seam code and the import screen, have the same kinds of drift.

I want this done mechanically with the project formatter, not by hand-editing toward a house style. The patterns I expect it to apply are these. Includes are sorted within each group. Function bodies always go on their own lines, while short in-class member definitions such as ForwardingSeam's overrides can stay inline. Case bodies go on separate lines. "}  // namespace" gets two spaces before the comment. Lines pack up to the column limit, which is why the connect() call for openPersonList now wraps after "this" and the constructor initializer joins the signature line. An empty reject body becomes "{}" on its own line. Applying the formatter across every file at once keeps the result consistent and repeatable, and later edits stay formatted if people run the same tool.

The edge cases here are about meaning, not layout. Reordering includes could in principle change behaviour if a header depends on something included before it. MainWindow.h still comes first, and the moves are only within groups, such as the "widgets/" headers and <unistd.h> after <cstdio>, so that should be harmless. A build will confirm it. The Turkish string literals must come through byte-for-byte, including the captions and "PROGRAMDAN ÇIKMAK İSTEDİĞİNİZE EMİN MİSİNİZ?". The leading integer values in the aggregate initializers of the layout tables get one value per line. That is only whitespace, but I should check that the field order is unchanged.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged and the build should compile cleanly. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the code base stays consistent after this reformat.